Answering a file as Base64 inside the JSON envelope costs several times the file's size in memory. The whole file is read, encoded to text, then copied into the envelope. To limit this, only a few such answers are allowed at once, and each keeps its place until a slow client has taken every byte. Large files and slow clients therefore block other requests. The Base64 answer should use about the same memory for any file, and it should stop tying up a shared place while it waits on a client.

Today base64Answer takes a place from WorkRation::base64Answers(), reads up to maxBase64FileSize bytes and encodes them into one string. It sets that string as "base64String", builds the envelope, and has the answer hold the place until it is sent. The memory is the data, its encoding and the JSON copies. The cap on places is only a patch over that cost, and holding a place across network waits is the real problem. I want the Base64 text encoded from the file as the connection takes it. To do that, I build the envelope with an empty "base64String" and read its body back. I find the `"base64String" : ""` slot and split just before its closing quote. The text before and after the split goes to a new OpenedItem::base64Response, together with the envelope's headers and maxBase64FileSize. That call returns a streamed RAW response that keeps the descriptor. I find the slot with its quotes bare because the same text inside a name or path would have its quotes escaped. If the slot is missing, or the item is not a readable regular file within the cap, I answer with readFailure.

The streamed encoding has to write each "/" as "\/" so its output matches the JSON writer. HttpResponse needs a RAW overload that takes a stream body, and body() must drain that stream so callers and tests still see the bytes. base64Answers() goes away, and the comments on the cap and on WorkRation are updated. Tests should check that the streamed body equals what the old inline envelope produced, including the escaped slashes. They should also cover a name that itself contains the slot text, oversized files, and non-regular items.